Flash content played through the built-in player starts slowly on web pages. The player's module is read in one request, and the page hands its body over only when the whole file has arrived, so compiling cannot start until the read is done. We want compiling to overlap reading, so that Flash starts sooner, especially for a large module. Separately, Flash played without a click stays silent because the engine wants a user gesture before sound. The browser side needs to know when a page is about to play Flash, so that the player's sound can start without a click.

Today the bridge script that `fetchBridgeSource` returns sends every address under the scheme prefix either to `viaRelay` (for a `file:` page) or to `viaRequest`. `viaRequest` is a single XMLHttpRequest, and an XMLHttpRequest gives up its `response` only once it is complete. Whatever compiles the player's module from the Response the bridge builds therefore receives everything at once and cannot begin early. `serve` answers the job with `job->reply(type, device)` and says nothing to the rest of the program about what it served.

To get a body that arrives over time while staying on XMLHttpRequest, which the bridge already relies on for these addresses, I will ask for the file in parts with a `Range` header, `partSize` of `1 << 20` bytes each. The first part also tells me the total, read from the number after the slash in `Content-Range`. The rest then feeds a `ReadableStream` that enqueues each part as it lands and requests the next one. The Response carries that stream, with `Content-Length` set to the total. Requesting parts one after another keeps the order trivial. Parallel parts could read faster, but reading is not the problem; the goal is only that compiling can start early.

The edge cases decide how robust this is. If the handler ignores the range and answers 200, I accept that only for the first part, where it is simply the whole file. If the total is unknown or smaller than what came back, I fall back to `viaRequest`. If the first part is already the whole file, I return a plain Response with no stream. Any later part that is not a 206, or is empty, errors the stream instead of looping forever on the same offset. `file:` pages keep using `viaRelay`. Whether `serve` really honours `Range` with 206 and `Content-Range` still needs a look. If it does not, the fallbacks keep things working, but nothing gets faster.

For sound, `serve` will emit a new `playerLoading` signal right after replying, but only when the requested path without its leading slash equals `kLoader`. It fires once per page that loads the player, not once per module part. The header declares the signal, and `QBrowserHandler` connects to it to allow playback without a gesture. It resets that on the next main-frame navigation.

Tests should check several things. A module larger than one part comes through byte for byte, with the right length. A 200 answer to the first range still works. A truncated or non-206 later part makes reading the body fail. `playerLoading` is emitted when the loader is served and not for other files of the scheme.